The scaling dialogue accepts fits that the plot file cannot hold. If I give a window of about 2e30 units into a 17 x 26 cm frame with equal scales, the per-unit factor underflows, the transform has no inverse, and the run later stops when page coordinates are turned back into user ones. A frame of 4e6 cm puts the window's far corner off the file's coordinate range. I want both fits refused with a message and one RETURN, and the subplot's previous transform kept. A legitimate tiny-but-representable fit must still be taken silently.

Today the dialogue, entered through call3 with inter 1, already refuses an empty window and keeps the transform. Beyond that it probably takes any finite window and frame and writes the resulting scale into plt1blk. There are two ways this goes wrong. The first is underflow. With equal scales and a 2e30-unit window, each axis gets 8.5e-30 cm a unit, and the product of the two factors, 7.2e-59, is 0 in floats. The matrix is stored anyway and only fails later, when the page-to-user inversion needs its inverse. The second is range. A 4e6 cm frame at (2, 2) sends the far corner to 2 + 4e6 cm, beyond the 3.49e6 cm the plot file can express.

I want the dialogue itself to apply one rule over the window before accepting it. The rule has two parts: the transform must have an inverse, and the window's corners must land inside the file. Checking at accept time is better than clamping in the device or guarding the inversion. Clamping would silently distort every point, and a guard on the inversion would leave a bad transform in force. Other callers can probably rely on the same rule, for example a map fit checked against its grid. Each refusal prints its reason and then waits for one RETURN. For no inverse the reason is "the transform has no inverse" followed by "==> SCALING NOT CHANGED". For range it is the frame's "reaches xcm, ycm" line followed by "outside [-3.49E+06, 3.49E+06] cm".

The edge case that matters is the near miss. Without equal scales, the same 2e30 window gives 17/2e30 by 26/2, a product of about 1.1e-28. That is still a normal float, so the fit must be accepted. A blanket test on small factors would wrongly reject it, so the inverse check has to look at the actual determinant. The range check has to use the corners the window really reaches, not only the frame's size.

The test pins down three cases from the same starting transform, set up with call3 inter 5. The first is equal scales, which has no inverse and must be refused. The second is the same window without equal scales, which must be taken with no output and an x factor equal to 17/2e30. The third is the 4e6 cm frame, which must be refused for range. For each refusal the test checks that exactly one RETURN was read, that the expected message appears, and that ustocm(1) diagonal entries (1, 1) and (2, 2) are unchanged.